The zip reader tests do not build cleanly with GCC 12 at -O3. Wherever a test forms a member name as "m" plus a number by concatenating a string literal with std::to_string, the compiler issues a false -Wrestrict warning about an overlapping copy. With warnings treated as errors, or in CI logs, this is noise that blocks or clutters builds. I want these tests to compile warning-free on that compiler while generating exactly the same member names ("m0", "m1", …) as before.

In ZipReaderTest the member names come from "m" + std::to_string(i) in three places. ArchivesLargerThanOneReadAreWalkedThrough appends ".bin" to it for each builder.Add call in its loop. Zip64ArchiveWrittenByLibzipListsEveryMember passes its c_str() to zip_file_add. The same test then compares the last listed entry's name against "m" + std::to_string(kMembers - 1). At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary std::string, and it decides the copy overlaps. That gives a spurious -Wrestrict. The code is correct; the warning is wrong.

I could silence the warning with a pragma or turn it off for this file, but that hides real problems too and ties the test to one compiler. A better fix is to avoid the expression that triggers it. I'll add a small helper, MemberName(int), in the anonymous namespace. It starts a std::string as "m" and appends std::to_string(number) with +=. That form doesn't hit the literal-plus-rvalue overload, so the warning shouldn't appear. It also gives all three places one spelling of the name, so the value written into the archive and the value checked afterwards can't drift apart. A short comment on the helper will explain why it exists, so nobody collapses it back into a single concatenation.

At the call sites, MemberName(i) + ".bin" is a std::string plus a literal, which isn't the problematic pattern. For zip_file_add, the temporary returned by MemberName lives until the end of the full expression, so taking c_str() stays valid for the call. The tests themselves stay as they are. They still check that every member is listed and that the last entry's name and size are correct. Whether the warning is actually gone under GCC 12 -O3 still needs a build to confirm.